The window's layout does not follow the window. Its scale is taken once from the system DPI when the program starts and never changes after that. As a result, resizing, maximising or going full screen leaves the controls at their first place and size. Moving the window to a monitor with a different scale leaves the controls and the frame's borders sized for the wrong DPI. Controls should fit the client area at whatever scale it needs, and the frame should be correct for the monitor the window is on. Where newer per-monitor calls are missing, older Windows should keep working with the system's figure.

Today `displayScale()` holds a function-local static. It is computed once from `systemDpi()`, which calls `GetDpiForSystem` when user32 has it and otherwise reads `LOGPIXELSX` from the screen's device context, and the result is clamped so it never falls below 96. `devicePixels` multiplies every logical coordinate by that cached figure, and the window's client size goes through plain `AdjustWindowRectEx`. That gives one scale for the whole process, fixed at first use. It can't follow a window onto another monitor. It also can't express "fit the layout to this client area", because the scale the layout needs is no longer just the monitor's DPI.

My plan is to split those two ideas apart. `dpiScale(HWND)` reports the scale of the monitor a given window is on. It uses `GetDpiForWindow` when it exists, the window is non-null and the call returns a non-zero DPI; otherwise it falls back to `systemDpi()`. The same 96 floor stays, now in one small helper. The scale that `devicePixels` applies becomes a plain setting with getter and setter, defaulting to 1. The window sets it when it refits its layout to the client area at its DPI. I don't want `devicePixels` to query the DPI itself: it has no window to ask, and the fit depends on the client area, not only on the DPI. I'm also pulling the `GetProcAddress` plus function-pointer-cast pattern into one template, since three lookups now need it.

The frame also needs care. `AdjustWindowRectEx` measures borders at the system DPI, which is wrong on a monitor at another scale. So frame computation takes a scale and calls `AdjustWindowRectExForDpi` with the scale times 96, rounded, falling back to the old call where the newer one is missing.

Other places must change with this. Every caller of `displayScale()` needs a look, fonts probably among them. The window keeps its own `dpiScale`, refits on resize, on full-screen toggles and on DPI-change messages, and `setClientSize` turns into something that applies the layout's own size. The scale is one process-wide value, which probably assumes a single program window; that needs checking. Tests should pin a few things through the MSAA client. Control locations should track the client area after resize and maximise. After a simulated DPI change, for example from 96 to 192, locations should come back scaled and the frame's borders kept.